The pair trace is still one of the slowest parts of scoring a decoy. It is written some 50,000 times per decoy and holds about 300,000 difference vectors, and the per-piece copy loop and the formatting of those vectors cost far more than they should. The trace has to get cheaper to produce while every byte stays the same: the same text for each vector in both directions, including signed zeros, infinities, NaNs and very large or tiny components, and the same line layout around them.

Today `DifferenceTexts::set` formats each component of p - q with `formatNumber` into a local buffer. It copies 16 bytes of that into `forward`, and for `backward` it either formats q - p again (zero or non-finite), drops a leading '-', or writes a '-' in front. The pair writer then copies `forward` and `backward` into the output with `copyPiece`, which moves 16 bytes per loop pass. Two things cost time. First, the digits are written to memory and read straight back twice, into the local buffer, then the texts, then the trace, and each of those reads has to wait on stores that have only just been issued. Second, most pieces are 10 to 150 bytes, so the 16-byte loop runs many passes, and its count and test cost a lot compared with the copies themselves.

For the copy loop I am keeping the scheme of copying past the end into padding, but each pass will do four 16-byte copies. Most pieces then finish in one pass. A pass can now read up to 63 bytes past a piece's end, so the arena padding in `add` has to grow to the full step, and the slack in the output resize has to grow to it as well. I am not switching to a plain `memcpy` of the exact length, because going back to a library call per piece is exactly what the chunked copy was written to avoid.

For the vectors, the cleaner fix is to keep the text in registers until it is stored into the trace. The numbers header is going to expose a fixed-notation formatter for positive values, `positiveNumberText`, that returns the digits as two little-endian words plus a length, together with a `prependMinus` on that struct. These come out of the fixed-range code that `formatFixedFloat` uses today. So for each component I will store the magnitude's text and the sign bit. When writing, I add a minus whenever the sign differs from the direction being written (negative != backward), and I store the two words directly. Because the text is built from one signless magnitude, both directions come out of a single formatting call per component.

There are edge cases. A zero component has to be formatted in both directions, because its sign depends on the operands and not on negation. Anything that `positiveNumberText` refuses, meaning values outside its range, infinities and NaN, also falls back to `formatNumber` in both directions, stored in per-component buffers. `prependMinus` shifts the high word left by a byte, which is only sound because the text, sign included, stays within twelve bytes. That limit should hold for the fixed range, but I still need to check it against the new function. Each number is written as a full 16-byte store, so the output needs room for it.

A further consequence is that the vector lengths are no longer known until they are written. The writer therefore resizes once for the pieces plus four texts of the longest possible length plus one copy step, and then cuts the string back to what `put` returned. The class gets a new name and interface, so the two members and their uses in the pair writer change with it.

Tests should pin down that, for many p and q, the bytes written for each direction equal `formatNumber` of p - q and of q - p, joined with commas. The cases to cover are zero and negative-zero results, infinities, NaN, subnormals, and values just inside and just outside the fixed range near 1e-4 and 1e6. Beyond that, a whole decoy's trace should stay byte-identical to its output before this change.